Long flat chains in a script make the interpreter recurse as deep as the chain is long. Examples are a long sum like `a + b - c + ...`, a long `or`/`and` list, a chain of `as` conversions, an `if ... else if ...` ladder, and a long `a.b[i].c()` access path. Walking, compiling, evaluating and freeing such a tree then uses stack in proportion to its length, so big generated scripts can exhaust the stack. These constructs should cost recursion only for real nesting. Results, evaluation order, short-circuiting and garbage-collector safety must stay exactly as they are.

Today `Binary`, `Logical`, `AsNode` and `If` each hold a fixed set of children, such as `left`/`right`, `value`/`target` or `condition`/`then_branch`/`else_branch`. A chain written flat in the script therefore becomes a left- or right-leaning tree. Each link costs a nested `eval` call, and probably a nested destructor and compile step too. The AST is being reshaped so that these chains are one node holding a list, with a new `Postfix` node for property, index and call steps. The evaluator nodes have to follow that shape and gain a `Path` node for the postfix chain.

For `Binary` I keep the existing garbage-collector discipline. The running value sits in `f.slots[left_slot]` while the next operand evaluates, because that operand may allocate and trigger a collection. I take a pointer into the slot array once, since the comments say the thread's value stack never moves, and fold `rest` from the left with a do/while. This relies on the AST guarantee that `rest` holds at least one operation.

`Logical` loops over `operands` and stops at the first one whose truth differs from `and_op`. That keeps the short-circuit and returns the deciding value's truth, which matches the old two-operand behaviour. `AsNode` re-stores the current value in `value_slot` before each target class is evaluated, for the same collector reason. `If` tries its clauses in order and falls to `else_branch` or `undefined`. `Path` stores each intermediate value in `slot` before the next step runs, and the step reads it back through a LocalGet. This turns the chain into a loop rather than nested PropertyGet/IndexGet nodes, and the compiler's `postfix` routine has to build those steps.

I considered keeping binary trees and only making the recursion iterative in eval. That would still leave compile and destruction deep, so a list per node is the cleaner fix. While I'm here, `Throw` can use the shared `value_as_text` helper instead of its own StringStream/sprint sequence. I need to check that helper produces the same text.

Tests should cover several things. Left-to-right grouping must hold (`10 - 3 - 2` is 5). `and`/`or` must short-circuit in the middle of a chain without evaluating later operands. Chained `as` must work, and an `else if` ladder must pick the right branch. Mixed postfix chains with calls and indexes must evaluate each step once. A very long generated chain must no longer overflow, and a collection during a later operand must not lose the earlier value.